The screenshot tool for the documentation only covers the window at its fixed layout size and in the desktop's default colours. The main window can now be resized, with the lists growing as it does. The lists and the help pages also keep their own light colours when the desktop uses a dark colour scheme. The documentation has no pictures of either. I want the tool to also produce a picture of the main window made larger with a long check report, and pictures of the check report and a help page under a dark colour scheme. Readers should see how those cases look.

The tool builds the main window and drives it through a check run, a repair run and a Start in a vanished directory, saving each with Save. It then shows the About box and the help window and writes each to a PNG. Everything is captured at one size with the platform's own style and palette. Until now that was enough, because the window used setFixedSize and the lists took their text colour from the application palette.

The main window now has a minimum size taken from its layout rather than a fixed size, and the lists are meant to grow with it. The list controls pin their base and text colours to light grey with black text. The help browser pins white paper and black text. Those are the two behaviours the documentation should show, so the tool needs new shots for them.

For the larger window, I open the disks directory again and click cmd_start_test. At that point the directory probably holds the repaired images and their backups as well, so the report should be long. I resize the window to 1100 by 820 before saving. Afterwards I resize back to minimumSizeHint so the About box and help shots that follow stay as they were. The name is window-resized-report.png.

For the dark scheme, I want something close to what a desktop offers without depending on the machine running the tool. I set the Fusion style and a palette built by hand. Window and button are 53,53,53, base is 35,35,35, text is white, and the highlight is blue. Disabled text in three roles is grey. Setting QApplication::setPalette is simpler than changing each widget, and it actually tests the claim that the lists and help page keep their own colours, because only those widgets override it. This comes last, after all the normal shots, since the palette and style are not restored. I click cmd_start_test again and select row 4 in source_file. Row 4 is a guess at a file with an interesting report that I need to confirm against the fixture images. Then I set the help browser to report.html and save both pictures with a -dark suffix. The role loop uses a brace list of std::pair with structured bindings, so it needs <utility> to be reachable, and probably includes QPalette and QStyleFactory explicitly.

There is no automated test here; the tool exits non-zero if any Save fails. What I check by eye is that the list text in the dark window stays black on grey and the help page stays white. I also check that the resized report fills the added height, and that window.resize really takes effect now that the fixed size is gone.